Our four bundle tools (bndsplit, bndjoin, varnix, flz0pack) take no options. Their --help prose never lists what a user can pass. A user cannot preview a split, choose the piece directory, or decode or pack to standard output without touching files. When a run handles several files, the output does not say which lines belong to which file. bndsplit also never says when bytes of a bundle end up in no piece, or why the table's list stopped.

We want these options:
- bndsplit: -l/--list and -d/--directory
- bndjoin: -d/--directory
- varnix: -c/--stdout and -t/--test
- flz0pack: -c/--stdout
- all four: "--" to end the options

We also want clear errors for bad options, a named header before each file's output when there are several files, and a report of any uncovered bytes.

This header holds every user-facing string the tools print. Today each tool's help text is a paragraph of prose that explains what the program does and nothing else. There is no text for a bad option, for listing a bundle, for bytes left out of a split, or for separating one file's output from the next. Since the new options are being wired into the tools, their wording belongs here with the rest. That keeps the programs free of literal text and keeps the tests matching one source.

For the help texts, I append an "Options, before the ..." block to each existing paragraph. Each block lists the short and long forms and a one-line meaning, including --help, --version and "--" for names that start with '-'. In bndjoin's block I note that -d takes one BUNDLE only. bndjoin's main rejects -d with more or fewer than one operand, because one directory holds one bundle's pieces, and the help should warn about that up front. varnix's -t says "write nothing", and -c says "change no file". The new varnix test checks exactly that with a directory snapshot, so the wording has to promise no more than that.

Option errors reuse the existing detail line, so I only need three short reasons: unknown option, needs a value, takes no value. They are plain char arrays like the other detail strings, and they go after the usage line.

For bndsplit, the reason a list ended has to map one-to-one onto the ListEnd cases that why_it_ended switches over:
- the piece limit, with the limit passed in
- the table's capacity, with kMaxPieces
- an entry whose end is 0
- an entry whose size is 0
- an end below its start, with both offsets in hex
- a size over the maximum

The entry index is a size_t, so it takes %zu. The offsets and sizes are 32-bit, so they take %08x and %u. Byte counts can exceed int, so every byte-count format for the bundle uses %llu and the callers cast to unsigned long long. I need two phrasings for bytes left out after a split. One is for when everything uncovered lies after some offset; the other is for when it is scattered and I can only name the first byte. Both carry the reason in parentheses. --list gets its own closing line with the reason and the uncovered count. It also gets a line for any piece that ends past the bundle's size, since such a piece could not appear whole and the user should see it before splitting.

The per-file header copies head's "==> NAME <==" form, with an empty line before every header but the first. The updated varnix test pins this down. A file that fails still gets its header with nothing under it, so B appears as a header followed directly by the blank line before C. The same form is meant for flz0pack and bndjoin when they get more than one FILE. With -c the output must be the raw data only, with no header. The test expects plain concatenated bytes for --stdout across two files, so the program has to skip the header in that mode. That needs a check in varnix's and flz0pack's code, not here.

For tests, the varnix cases already cover:
- -c output matching the data byte for byte
- a truncated stream giving no bytes on -c but a size line on --test
- a file that is not FLZ0 being reported while the others still go out
- unchanged directories throughout

I would add bndsplit --list cases that check the closing line for each ListEnd reason and the past-the-end line. I would also add a split with trailing junk to check the left-after detail line, plus unknown-option and missing-value cases for each tool.